The player stops for good when the music ends. There is no way to have it start over, which is what you want for an unattended showing or a booth. Please add a looping option that users pass on the command line as `--loop`. When it is set, playback goes back to the beginning at the end of the music.

The I overlay also needs to be more useful. It should show the music's position against its full length, show the playback rate whenever it differs from normal, and say when playback is paused. Every character it prints must be one the overlay's built-in font can draw.

Today the options parser accepts `--play`, `--windowed`, `--mode`, `--start`, `--vsync`/`--no-vsync` and a leading `-sp:`, and there is nothing for repeating. I will add a `loop` boolean to PlayerOptions that defaults to false, and a `--loop` branch to ParsePlayerOptions next to the other flags. The Usage text also needs a line for it. The playback loop itself has to act on the flag when the music ends, and that part still needs a look in the main loop.

For the overlay, I will keep the formatting out of the rendering code so a test can check it without a window. FormatMusicTime turns milliseconds into "m:ss.mmm" and clamps negative values to 0. Minutes are not zero-padded, so 600000 gives "10:00.000". FormatInfoLine builds the line from four parts:
- "FPS n" followed by two spaces,
- the position, a slash, then the length,
- "  RATE n%" only when the rate rounded to a whole percent is not 100,
- "  PAUSED" when playback is paused.

Rounding the rate with lrint means that tiny floating drift such as 1.0000001 shows no rate at all. The length comes in seconds as a double. I will convert it with +0.5 rounding and clamp it to between 0 and 2e9 before casting to int32_t, so that odd length values cannot overflow the cast. With that rounding, 30.0004 seconds shows as 0:30.000.

I can't hand-check every character of the line, because the overlay draws with a 5x7 pixel font. So the test should assert that every non-space character of a representative line has a glyph. A character with no glyph appears to come back as the same pointer as an unprintable character like '\x01', so comparing against that pointer works as the check. This catches a lowercase letter or a '%' that the font lacks.

The tests will pin down four things. First, `--loop` parses to true among the other options and defaults to false when it is absent. Second, the time format, including the zero case, a minutes-and-milliseconds case, the ten-minute width, and negative input. Third, the exact info-line strings with and without the rate and pause suffixes. Fourth, the glyph coverage of a line that has every suffix. The test file needs the pixelfont header to call Glyph5x7.